Under the Qt backend there is no clipboard wired into the process-wide services. The GIF image type has a clipboard format, but nothing registers it, so GIF pictures cannot go through the system clipboard. The Qt backend should provide a clipboard alongside its loop, window system and dialogs, and GIF registration should declare its format whenever a clipboard is present.

The Qt backend builds an event loop, a window system and dialogs in its constructor, tears them down in reverse order in its destructor, and hands them out through accessors and `Install`. `Services` has no clipboard slot at all, so code like `TGIFImage::SaveToClipboard` has to receive an `IClipboard` from somewhere else. `RegisterGIFFormat` only registers the file format with `TPicture` and never declares `kGIFClipboardFormat`. I am adding a `clipboard` pointer to `Services`, null meaning headless. The backend will own a `QtClipboard`, expose it through a `Clipboard()` accessor in the same style as the other three, and wire it in `Install`. The clipboard is created last and reset first, so it goes before the dialogs, the window system and the loop.

`RegisterGIFFormat` will look up `platform::Current().clipboard` and register the format only when it is non-null. That keeps headless runs and test fixtures working without any clipboard. It also means registration has to happen after `Install`, which the program entry probably already does, but I still need to check that order. A test should pin down both cases: a null clipboard is skipped, and a present one receives "GIF Image". Separately, the E2E check on `pingintervaltime` should poll briefly, because the click can be handled late on a loaded machine.